A CIM-XML document whose text ends with stray content right after the closing root tag, such as "</CIM>x", loses that final byte when parsed. The trailing garbage is then either missed or misreported. Every byte the caller supplies has to reach the parser so that malformed input is diagnosed accurately.

The Document constructor checks that the body is not blank and has no embedded NUL. It then hands text_.data() and text_.size() to parseInPlace. pugixml's in-place parsing uses the last byte of the buffer it is given as its own end marker. So with exactly size() bytes, the real last character of the document gets overwritten or ignored. When a top-level fragment such as trailing text ends on that byte, "</CIM>x" reads as "</CIM>", and the sibling loop that validates top-level nodes never sees the "x".

The fix I want is to pass size() + 1 so the String's terminating NUL becomes the sacrificial byte. That relies on the String type keeping a NUL past its end, which is probably true of std::string, but it needs a check. Copying into a padded buffer would also work, but it defeats the in-place parse. The earlier NUL check means no interior NUL can end parsing early. A test should feed "<CIM/>x" style input and expect the trailing-content ParseError, and a well-formed document should still parse unchanged.